The CLI accepts an output path that names one of its own inputs, such as the model, image, DEM or points input, or standard input for the points commands. Writing then destroys the data the command is reading. It should refuse such a run before anything is opened or written, with an error that names which input would be overwritten.

Right now run() applies the config options and dispatches straight to the command. Nothing compares cl.output with cl.model, cl.image, cl.dem or cl.input. The points commands open their output in place, so an output equal to an input, or to standard input when cl.input is empty, is truncated before it is read. I'll declare a check next to WriteError and Output. It takes role-named inputs, so the message can say "the DEM" and not just a path. It compares device and inode, because string equality misses links and other spellings of the same path. It refuses only regular files, since devices and FIFOs are legitimate as both. A GDAL subdataset name like "NITF_IM:0:a.ntf" has to resolve to its underlying file.

The call goes in run() before any command runs. The ortho path probably also needs PartialFile to take the inputs, because it writes beside the output and renames afterwards. Tests should cover: a hard link to the DEM is refused; an empty output while standard output and standard input are the same regular file is refused for ground-to-image; /dev/null as both input and output is accepted.